The scene list export tests repeat work done elsewhere. They build scenes through a hand-written row helper, keep their own copy of the list header, and need a fixture that fixes the time zone to UTC and the frame rate to 25 fps for every test. The exact list text is already pinned by the command-line list test, so these tests should stop restating it. What matters here is that the written file holds exactly what the scene list text function produces, or that a failure is reported correctly. The tests should stay short and need no global setup to run.

Today the test file sets up a SceneListExport fixture. It sets qv::framesPerSecond to 25, saves and restores the old rate, holds a ScopedTimeZone of "UTC", and owns a TempDir. Scenes come from a Row helper that assigns six fields one by one, and a kHeader string carries the tab-separated header with CRLF. All of this exists to compare output against text the test writes out itself. But the CLI's list test already pins that text. So this file only needs to show that WriteSceneListFile puts SceneListText's result on disk byte for byte, or reports what failed.

So I drop the fixture and the helper. The test becomes a plain TEST with its own TempDir. Example() builds its one scene with designated initializers. Those have to follow Scene's declaration order, so I list outputName, sourceFile, referencedFile, nameSuffix, write, frameCount and datestamp in that order. I give the two empty names as {}, probably so that missing-initializer warnings stay quiet. firstFrame keeps its default, which I expect to be 0, the value the example used before. The output no longer gets compared against hand-written text, so the time zone and frame rate need not be fixed here. That is why the TimeZone include can go; the qv::Scene and qv::SceneList using-declarations go as well, since Row is gone and Example() names qv::SceneList in full. The <cstdint> include also goes, even though the test still uses std::vector<uint8_t>. I need to check that the type still arrives through the remaining includes.

The test should still pin two things. First, a file that already exists (pre-filled with 10000 'x' bytes) is fully replaced by the list text, with no leftover tail. Second, an unwritable path reports the failure. The same trimming happens in the other test files, where I merge tests and reuse shared fixture helpers.